When a running program creates a new page, fills it with text and names it, the GUI main window does not show that page. It should appear as its own editor tab with the given name and the generated content, so users can see and edit what their program produced.

Today the interpreter can create pages with [#].NEW, append lines to them, and set their NAME. The environment-level tests suggest pages live in the same tab list as edited programs. For example, writing to [#2] lands in the second tab's lines, and when all ten tabs are in use, NEW returns -1. The Qt main window, though, probably keeps its own QTabWidget of editors, and that widget likely isn't refreshed from the page store after a run. A generated page would then never become a visible editor.

The fix is to sync the window's editor tabs with the page model whenever a page is created, written or renamed. That way a new page gets a tab titled with its name and an editor holding its text. Rebuilding every tab after each run is the other option, but it would throw away editor state, so I'd rather mirror the changes incrementally. The test should run a short program that creates a page, appends a string and names it. It should then check that there are exactly two tabs, that tab 1's title matches the name, and that editor 1's plain text holds only the generated line.